The status console paints at most once a second. A game that ends and gives way to the next one within that second never shows its result on the console, so the operator misses who won. Every game's winner should show on the console, in order, and stay there for a full repaint interval, even after the next game has begun.

Right now repaint skips the paint when the last one is less than kRepaintMs old, or when the View still matches the server. It then returns server.statusScreen. A result screen that opens and closes between two paints is never painted. The throttle is fine for a busy table, but it loses a one-off event. Shortening the interval would only make the gap smaller, not remove it. So the console itself has to remember each result. repaint is called between every two server ticks, so each call checks whether the server has just entered the result screen. If it has, the winner's name is queued. The queue is capped at a screenful, dropping the oldest. On the next allowed paint I append a game-over line per queued winner, oldest first, and clear the queue. If the server is still on that same result screen, the screen already prints it, so I skip that entry instead of printing it twice. Pending results also force a paint even when the view is unchanged.

To append those lines outside Server, the status text has to come out into its own free function, with a gameOverLine helper shared by both. Callers and tests that use server.statusScreen() move to statusScreen(server). A test should win two games within one interval and check that no paint comes early. The next paint should list both winners in order, plus the turn of the running game, and that paint should stand for a whole interval.